The reducer is built from one flat bag of parts that mixes two unrelated concerns: driving the session (config, gate, verbs, mirror, client sink, inputs, token seed) and recording it (recording directory, manifest, project, robot description digest and JSON, clock anchor, task, handoff, proprio and dispatched streams, frames). It is hard to see which field feeds which job, and the recording side cannot be reasoned about on its own. The construction should take the two concerns as separate groups, and the test rig and the session setup should both build it that way.

Today `Reducer` takes a single `ReducerParts` aggregate. The session's `make_reducer` fills every field with designated initializers, and the test `Rig` constructor fills all but `robot_json` and `frames`. Recording fields like `recording_dir`, `manifest`, `anchor`, `record_handoff`, `proprio_rx` and `dispatched_rx` sit beside control fields like `gate`, `verbs` and `mirror`. The struct carries no marker of which subsystem uses what, so the recording pipeline cannot be handled as its own piece.

I plan to split the inputs into `ReducerParts` for control and a new `RecorderParts` for recording, and pass both to the `Reducer` constructor. Some inputs are needed on both sides. `space` and `clock` go into each struct, copied from the same source, which keeps each group complete instead of having the recorder reach into the reducer's parts. A nested struct inside `ReducerParts` would be a smaller change, but it keeps the single-bag shape, so I prefer two constructor arguments. Designated initializers must follow declaration order. In each call site I order the fields to match the new declarations: `post_reset_spec` stays in the reducer group and `frames` moves to the recorder. The rig sets neither `robot_json` nor `frames`, so those must keep usable defaults in `RecorderParts`. The moved-from items (`manifest`, `proprio_rx`, `dispatched_rx`) are each still moved exactly once.

The `Reducer` header and its implementation need matching changes. The recorder is probably built from its own parts there. Any other construction sites still need a look. Tests should confirm that recording still happens with `options_.recording` on and is skipped when `recording_dir` is nullopt. They should also show the manifest and handoff still reach the recorder, and that control behaviour, such as the seeded token with seed 7, is unchanged.